The progress room's sub-account check reads and interprets the console user's login-details property list inline, with its own file path handling and key comparisons. Any other code that needs to know whether the user is a sub-account has to repeat this logic and could drift. Sub-account detection should live in one shared place and give the same answer everywhere.

Today `isSubAccount` in `MainSyncController::ProgressRoom` gets the path from `QLUtility::pathForTemplateKey("UMLoginDetailsFile", ...)` for the session's console user. If the path is empty, it traces "IdLoginUserFilePath is null" and returns false. Otherwise it reads the file with `PropertyList::readFile`, returns false if that fails, and returns true only when "ParentAccount" is present and differs from "UlmoraUsername". That is file parsing inside a progress adapter. I'll have it pass the path to a login-details helper that owns the parsing, so the room keeps only the path lookup. Once that's done, `PropertyList.h` isn't needed here. `QLBackupProgressLogger.h` also appears unused in this file, so I'll drop it and check the build.

The helper must keep each outcome. An empty path gives false, and it should probably keep the trace. An unreadable file gives false, and so does a missing parent key. A parent equal to the username also gives false. A parent that is present while the username is absent counts as different, so it gives true. Tests on the helper should cover each of these cases plus the plain differing-parent case that returns true.